When a menu command fails at run time, the error box shows only the raw exception text, such as "Cannot create file …". It does not say which command failed or what the message means. The box should name the command the user chose and explain the error in a plain sentence.

Today TPlatform::Guard runs a command, catches ERunError and std::bad_alloc, and passes the ERunError's what() text, or EOutOfMemory's for std::bad_alloc, straight to ShowApplicationError. ECancelled ends the command quietly. The menu path in TForm1::OnItem has the caption at hand (item->text()), but Guard has no way to receive it. I want Guard to take an optional caption, `what`, and build the box text through ExplainedError from ErrorTexts.h. The explanation then wraps the original message and names the command when there is one. An empty default keeps every other caller unchanged, and it lets them pass nothing when there is no caption.

Because the engine's text now sits inside a sentence, tests that use startsWith on "Cannot create file" have to use contains instead. A helper like Says expresses the same check. The tests should check two things. The original message must still appear in full in the box. The cancelled case must still show no box.